On the GTK build, the web view hands the page one key at a time, each only after the page has taken the previous one, while pointer events travel separately. A click can therefore reach the page before keys the user typed just before it, and the page acts on input in the wrong order. The page needs a way to learn when every key the window has already taken has reached it. Then it can wait before acting on a click. Backends that keep keys and pointer in one order should report that there is nothing to wait for.

Today the page has no way to see where keys stand against pointer events. The GTK window wraps a web view that feeds keys into the page one at a time and sends pointer events by a separate route. So a click can overtake earlier keystrokes, and nothing on the host side lets the page catch up. My plan is to send a marker key behind everything already queued, on the same route the real keys take. When the page sees that marker in its keydown handler, every earlier key has arrived. The marker must type nothing and match no common layout. The web view must also give it a name: F21 and higher all reach the page as "Unidentified", so I pick GDK_KEY_F20 and name it in kKeyMarker.

On GTK I build a press and a release GdkEventKey on the view's GdkWindow, marked send_event. I look up the hardware keycode through the display's keymap and fall back to 0 when there is no entry. I set the seat keyboard as device and source device when there is one. I use user_action_time for the timestamp and push the events in through gtk_widget_event. A closed window is an error. A view that was never realized has no GdkWindow and has taken no key, so I return false and the page does not wait.

The NativeWindow interface needs a pure virtual send_key_marker that returns expected<bool, string>. The headless window only counts calls and returns false. A new command, send_key_marker, replies {"sent": bool} and acts only on the caller's own window, so a "label" argument is rejected. Tests should pin down that the command is found by name, that it hits the calling window only, that a label is refused, and that the ACL blocks a foreign origin.